The exclude-discovery code and its tests refer to the evidence message texts through a one-letter namespace alias, `T`, declared at namespace scope. A bare `T` reads like a template parameter, says nothing about what it names, and can collide with other declarations of `T` if sources are ever combined or a template is added nearby. Every reference to these texts, in the scanner and in its tests, should use the full `ExcludeEvidenceTexts` name instead. Behaviour and all user-visible messages must stay exactly as they are.

Right now the scanner source opens `namespace vellmir` and immediately declares `namespace T = ExcludeEvidenceTexts;`. Every issue and risk it records then goes through that alias. Examples are `addIssue(QString::fromUtf16(T::relativeSource))`, `T::unresolved`, `T::unavailable`, `T::unreadableFolders`, `T::notScanned`, `T::unmapped`, `T::metadata`, `T::depthLimit` and `addRisk(..., T::protectedRisk)`. The test file has the same alias, `namespace T = vellmir::ExcludeEvidenceTexts;`, right after `using namespace vellmir;`. It wraps `T::...` in its `text()` helper to build the strings it expects in `issues`, `risks`, `markers` and `recovery`.

The trouble is the name itself. `T` is the conventional name for a template type parameter. A namespace alias with that name, at namespace scope in the `vellmir` namespace of the source and at file scope in the test, is easy to misread. It is also a likely clash if a template with a `T` parameter appears in the same scope, or if translation units are ever merged for a unity build. It also hides which catalogue of texts is meant: a reader has to scroll to the top to find out. Nothing is broken at runtime; this is about clarity and about not leaving a trap.

I could rename the alias to something longer instead of deleting it. But `ExcludeEvidenceTexts` is already short and self-describing, and in the test `using namespace vellmir;` makes the unqualified `ExcludeEvidenceTexts::` resolve without any alias. In the source the code already sits inside `namespace vellmir`, so the same holds there. A second name for the same namespace buys nothing. So I drop both aliases and spell out `ExcludeEvidenceTexts::` at every use.

The only real cost is line length. Several calls get past the column limit once the long name replaces `T`: the `QStringList` of three issues in the relative/missing/link source test, the `cmake beside lists` data row, the tag-marker comparison, and the `DirectoryWalker` construction in `Scan::walk`. Those need rewrapping in the project's formatting style rather than anything clever. I also have to catch every `T::` in both files. There are many in the scanner (the hunks cover `run`, `walk`, `examine` and more), so I'll search for `T::` afterwards to make sure none is left. That matters no more in the source than in the test: a missed one simply fails to compile, so the compiler will catch it, but it's cleaner to get them all in one pass. Whether any other file declares the same alias still needs a look.

Edge cases are few because the texts themselves don't change. The UTF-16 constants are still converted with `QString::fromUtf16` in the scanner and through `text()` in the test. The order of issues is untouched, and so is the comment that sources are taken shortest first. So is the rule that `markers` contains the tag marker exactly when `recovery` equals the tag recovery text. The `kickScheduler` and browse test changes landing alongside are unrelated and don't touch these texts.

For testing, no new cases are needed. The existing ones already pin the behaviour: the relative/unresolved/unavailable issue list, the recovery texts for CACHEDIR.TAG, CMake and .csproj, the documents, protected, unreadable, special and control risks, and the metadata, unreadable-folder and depth-limit issues. They should compile and pass exactly as before. If any expectation changed, that would mean a text reference got swapped during the rename, which is the one mistake worth watching for.